Showing beat marks in the curve editor walks the whole movie, frame by frame, even when the soundtrack's beats all come early in it. On a long movie, or a damaged speed file that asks for billions of frames, this wastes time and memory. The marks only need the movie up to the last beat.

Today `updateBeatMarks` builds a `BeatTimeline` whenever `beats_` is set and the speed curve is not empty. The constructor runs `walkMovie` and pushes every frame's position, and its callback always returns true, so the timeline holds the full walk. `beatPositions` then places `movieBeats()` on it. The cost follows the movie's length, not the soundtrack's. Capping the walk inside the marks code alone is not possible, because the walk runs in the constructor. So I am giving `BeatTimeline` a `maxFrames` argument, defaulting to the size_t maximum so other callers keep the full walk, and having the callback return `positions_.size() < maxFrames`.

In the editor I fetch `movieBeats()` once and gate on it being non-empty instead of on `beats_`, since `beats.back()` is needed for the cap. Whether the two conditions agree still needs a look. The cap is `beats.back() * fps + 2`, which reaches the frame after the last beat so the last one can be placed. A test should pin that the last beat's mark is unchanged, and that an enormous speed file stops at the cap.